The held-worker test only covers one outcome of ending a wallpaper change while the first apply is still inside the desktop. In that case the user answers Yes to the restore question, and the test checks that the old wallpaper comes back last. Nobody checks the No answer. With No, the wallpaper the scan applied should stay, and nothing should land on the desktop after the end, not even a late write from the held worker. Please cover both answers for both Stop and the close box. A regression in the keep path would go unnoticed today.

Right now `HeldWorkerTest` runs over two `EndCase` values, Stop (1109) and Close (`cmd::Cancel`). Each one queues a single `answer::Yes` before clicking. The test then requires exactly three desktop changes: the scan's image at index 1, and the old wallpaper at the back with position 2. So the restore question is always answered Yes. If the held worker's apply landed after the user chose to keep the current wallpaper, nothing would catch it. The test name also encodes the Yes-only assumption.

I'll add the answer to the parameter as `restoreAnswer` and make four cases: StopAndRestore, StopAndKeep, CloseAndRestore and CloseAndKeep. I could keep `QueueAnswer`, but I'm switching to `SetUnscriptedAnswer`. A queued answer is consumed once and ties the test to the exact number of prompts. An unscripted default answers any restore prompt with the chosen value, so the test is about the answer rather than the count of questions. Whether `SetUnscriptedAnswer` already exists on the UI rig, and how it interacts with an empty queue, still needs a look. If it doesn't exist, it has to be added in the rig.

The assertions follow the answer. With Yes there are three changes: index 1 is `images[0]`, and index 2 is `old` at position 2. With No there are exactly two changes: index 1 is still the scan's image, and nothing comes after it. The exact size is what enforces "nothing lands after the end". Checking the last element would not catch an extra late write, so I index `changes[2]` explicitly, and only under the restored branch. Because of the `ASSERT_EQ` on the size, indexing is safe in both branches. The checks that stay the same for every case still matter: `Waiting()` must be zero after the click, and `SleepsBegun()` must be zero because the countdown never started.

I'm renaming the test to say the end waits for the first apply and that nothing lands after it. That fits both answers. The instantiation names come from `EndCase::name`, so each of the four cases gets a readable suffix.